LanguageCodePage, which turns a language name into its ANSI code page, is slower than it needs to be when it is called often. Each call re-reads every language name in the default table before comparing. It should find matches faster while returning exactly the same code pages for English and native names as it does today.

Right now LanguageCodePage trims trailing control and space characters from the name. It then walks DefaultLanguages twice, once for English names and once for native names. For each row it builds a std::string_view from language.Names[kind] and checks it with SameText. Building that view from a C string means measuring its length, so every call measures every name in the table again, although the table never changes. I will build the views once, in a function-local static array sized by kDefaultLanguageCount. Each row holds the English and native names. With the length already known, SameText can probably pass over most rows by length alone. The loop becomes index-based so the LanguageId still comes from DefaultLanguages[i]. The static initializer runs once and is thread-safe under C++11.

Two assumptions need a check. First, kDefaultLanguageCount must equal the real row count of DefaultLanguages. Second, indexing the two-element row by kind relies on nkEnglish and nkNative being 0 and 1. The search order, the empty-name skip and the trimming stay the same. Tests should cover English and native names, case-insensitive matches, trailing whitespace and unknown names.